The mental-arithmetic window keeps the exercise handed to it in advance in a file-level variable with a very generic name. Another window type needs the same "give it the next exercise" mechanism, and the shared name clashes or confuses when the code is combined. Each window's pending exercise should have a distinct, unambiguous name.

Right now `DarSiguienteCuentaMental` stores the window code, the `CuentaMental` and the `Incognita` in `g_dada`, a `CuentaMentalDada` inside an anonymous namespace. `VentanaMental::NuevaCuenta` checks `g_dada.codigo` against `def_.codigo`. On a match it takes the stored exercise and unknown and resets the code to `SinVentana`. Otherwise it draws one with `SortearCuentaMental`. The anonymous namespace only isolates per translation unit. If sources get merged into one unit, or a similar holder for another window type lands nearby, a second `g_dada` probably collides or at least reads as ambiguous.

I'm renaming the variable to `g_mental_dada` so it says which window it belongs to. I'm not reworking it into a member or some shared registry, because the behaviour is fine and only the name is the problem. The logic stays identical: the same codigo comparison and the same one-shot reset, so settings still apply to later exercises. The places that need updating are the assignment in `DarSiguienteCuentaMental` and the reads and reset in `NuevaCuenta`. Any test should still confirm that a given exercise is used once and the next one is drawn at random.